Raising a Float to an Int power in the interpreter does one multiplication per unit of the exponent. A large exponent, such as 1.0 or -1.0 to a huge power, or any base whose product settles at infinity, runs for an unbounded time. The result also gathers one rounding error per step, and a negative exponent adds a final reciprocal, so it is often not the nearest double to the true power. Float ^ Int should finish quickly for any Int exponent and give the true power rounded once, to nearest with ties to even. Signs, zeros, infinities and NaNs should keep their current behaviour, and the interpreter and the compiled run-time should still agree bit for bit.

Today `op_pow` handles a Float base with a loop of `n` multiplications, where `n` is the exponent's magnitude. It breaks early only when the product becomes zero or NaN, and then fixes the sign of the zero by the parity of the remaining steps. An infinite product does not end the loop, and a product stuck at 1.0 or -1.0 never reaches zero or NaN. So the time grows with the exponent, and an exponent near the Int limit effectively hangs. Each multiplication also rounds, and a negative exponent takes `1.0 / product` at the end, so the result can drift several ulps from the correctly rounded power. The comment explains that the loop copies the run-time's method so both sides round alike. Whatever replaces it must therefore be exactly reproducible on the compiled side.

Square-and-multiply in plain doubles would fix the speed, but it still rounds at every step. Its error would depend on the bit pattern of the exponent, so that is not the fix either. Instead I carry the power as a 128-bit significand with its top bit set, plus a binary exponent. I square once per bit of |n| below its top one and multiply by the base for each of those bits that is set, keeping only the top 128 bits of each product. I drop the low-by-low partial product and the low halves of the cross terms. That error sits far below a double's last place even after 63 squarings, so one final round-to-nearest-even gives essentially the exactly rounded answer. Integer arithmetic on `unsigned __int128` is fully determined, which makes it easy to mirror in the run-time.

For a negative exponent I power 1/x rather than taking a reciprocal at the end. I compute it as a two-word quotient of a 128-bit constant by the normalised significand, so it is also good to about 128 bits. I check the running exponent against two thresholds on each pass. Once the power's magnitude is at least 2^1024, or below 2^-1075, more squaring cannot bring it back, so I return signed infinity or signed zero at once. That also keeps the exponent field from overflowing.

Several edge cases need care. With n == 0 the result stays 1.0 for any base, as it does now. The result's sign is x's sign only when n is odd. A zero base gives a signed zero for positive n and a signed infinity for negative n, which matches what the old reciprocal produced. An infinite base gives the reverse. A NaN base keeps its payload and takes the parity sign. Subnormal bases need their exponent field treated as 1 and the significand renormalised by its leading bit. An exponent of INT64_MIN must negate as unsigned. In the final rounding, a subnormal result drops more than the usual 10 bits, and a carry from rounding must flow into the exponent field, or up to infinity.

The comment says the compiled run-time's power takes the same steps. That run-time function probably still multiplies in a loop, so it needs the same algorithm with the same truncation points and thresholds, or the two paths will disagree. I also need `<cstring>` for `memcpy`, and the comment above the new code has to say the run-time matches.

Tests should cover several things. Float ^ Int with exponents near both Int limits must return promptly, including for bases of exactly 1.0 and -1.0. Exact powers of two must land on the exact double, including at the largest and smallest normal and subnormal values. A few non-trivial bases must give the correctly rounded result where the old loop was off. The tests should also cover signs of zero and infinity for negative bases with odd and even exponents, NaN propagation, and n == 0. The same cases should give the same bits when compiled as when interpreted.